Right now, exporting an encrypted backup quietly swaps any invalid UTF-8 in account text for replacement characters. The backup then holds text that differs from what the user has. I want the export to fail with a persistence error in this case, so that no misleading backup is ever written.

In EncryptedBackupCryptoService::encrypt, the payload is serialized to a plaintext string by BackupPayloadWriter::write, then sealed with AES-GCM, and then the plaintext is cleansed. Until now, the JSON text writer below it replaced malformed UTF-8 with U+FFFD, so encrypt always produced a sealed blob. Now the writer throws std::invalid_argument when it meets bytes that are not valid UTF-8. Left alone, that exception would escape encrypt as a raw standard exception, and the plaintext buffer could still hold Base32 secrets that were already written.

I catch std::invalid_argument right around the write call. In the handler I run OPENSSL_cleanse on whatever partial plaintext exists, then rethrow it as QuorbitError::persistenceFailure with the message, so callers keep seeing only domain errors. I don't widen the catch past invalid_argument, because the other failures come from key derivation or sealing. A test should encrypt an account whose text contains a lone 0xFF byte and expect a QuorbitError whose case is persistenceFailure.